The settings save code carries its own low-level POSIX routine for replacing a file as a whole, plus its own sweep for the temporaries left behind by interrupted saves. That file-system work belongs with the other platform helpers, not in the settings layer. Other writers in the program probably want the same all-or-nothing replacement and would otherwise copy it. The save file should still be replaced safely, keep its permissions, report full-disk and other errors with the same wording, and have stale leftovers cleared at load time once they are a minute old.

Right now `ReplaceFile` in this file does the whole job by hand. It uses `mkstemp` beside the target with a ".XXXXXX" suffix, copies the old file's permission bits or falls back to 0644, and writes in a loop through `writeAll` so a short write counts as a failure. It then calls `fsync`, closes, renames over the target and syncs the folder. On any error it unlinks the temporary and returns `failure(FileFailure::Save, ...)`. `RemoveStaleTemporaries` scans the folder for "name.??????" entries and checks that the tail is six ASCII letters or digits. It deletes only those older than the cutoff. Both are exposed from the header, the second with a 60-second default, which is why the header pulls in `<chrono>`.

None of this is specific to settings. It is raw file-system plumbing next to `FolderLock` and `RegularFile`, which already live under platform. I want to call a platform-level replace and a platform-level sweep from here and delete the local copies, along with `fcntl.h`, `sys/stat.h`, `unistd.h`, `QDir`, `QDateTime`, `QFile`, `<algorithm>`, `<cerrno>` and `<cstring>`. The obvious alternative is to leave the routine here and have other callers include the settings header. That would make unrelated code depend on the settings layer just to write a file safely, so I'd rather move it down.

The platform replace takes a path and a `QByteArrayView` and hands back a `QString` error that is empty on success. The local `ReplaceFile` keeps its signature and just wraps that as `{error.isEmpty(), error}`. Building the view needs the image's data pointer and a `static_cast<qsizetype>` of its size. I need to check that the platform version keeps every property the local one had. It must treat a short write as an error, preserve the old mode, flush before renaming, and remove the temporary on failure. Its message must come from `FileErrorText` with the Save kind, so the text users see doesn't change. The comment about not using `QSaveFile` on a full disk should travel with it.

For the sweep, the platform function takes the age explicitly with no default. The one-minute policy is really a settings decision: a younger temporary may still belong to another copy of the program saving at that moment. So I keep that as a named constant in this file and pass it from `LoadSaveFile`. The declaration leaves the settings header, and so does `<chrono>`. The `LoadSaveFile` comment should now say "once it is a minute old" and point at the platform function. The `WriteSaveFile` comment points at the platform replace instead of describing the steps. I still need to check whether anything else in this file uses `<chrono>`; the constant needs it here.

Anything that called the settings-level `RemoveStaleTemporaries` will break, probably tests and possibly the locked-merge write path. Those callers need a look and should move to the platform name with an explicit age. `failure()` and `QFileInfo` stay because other code in this file still uses them. Whether the platform sweep keeps the exact-prefix, six-ASCII-alphanumeric rule matters. Without it, a user's "velm.dat.old-01" or a non-ASCII lookalike could be deleted.

Tests should pin down a few things, ideally against the platform functions directly. A successful replace leaves exactly the new bytes and keeps the old file's mode. A failed replace leaves the old file untouched and no temporary behind. The error text matches what the Save failure produced before. The sweep removes only old entries with the exact prefix and a six-character ASCII alphanumeric tail, and leaves younger ones and other names alone. `LoadSaveFile` should still clear a temporary older than a minute and keep one that is fresh.